Several GUI and worker test files each carry their own private copy of the same helpers. One answers a file dialog by typing a path into its name field, or cancels it when the path is empty. One reads a range of the simulated board's flash. One reports whether a board is free or in use. The copies already drift apart in name (typeFile, chooseFile, flash, flashContent) and in small details. A fix to one copy easily misses the others. Each helper should live in one shared place so that every test answers dialogs and inspects the simulated host in the same way.

This test file has its own typeFile answer for QFileDialog. When the path is empty it rejects the dialog. Otherwise it sets the text of the child QLineEdit named "fileNameEdit" and calls QDialog::accept through a static_cast, because QFileDialog hides its override. The file also has a private flash(offset, size) member. That member finds the first board in the SimHost snapshot, takes withFlash, and reads the bytes into a QByteArray. The flash-writer tests keep a near-identical flashContent, and the converter tests keep a chooseFile that does the same thing as typeFile under another name. Two other tests inline the setText-and-accept pair. The main-window tests have a useOf that parses the host's "list" control output.

The duplication is the whole problem. Nothing here is broken, but each copy can drift. Two copies already carry a "Typed, as a user would" comment the others lack, and one inline copy drops the explanatory comment on accept.

For the file-dialog part I put chooseFile and a smaller typeIntoFileDialog into the ModalDriver header, which every GUI test already includes. That way no new include is needed for them. I split out typeIntoFileDialog because some tests need to inspect the dialog before answering it: they capture its caption, filters or suggested file. Those tests cannot use the ready-made Answer, but they still should not repeat the setText-and-accept details. The header then needs to include QFileDialog and QLineEdit itself. In chooseFile the reject path casts only to QDialog, which is all it needs.

For the host-side helpers I use a separate HostState header rather than ModalDriver.h. Those helpers concern the simulated host, not modal dialogs, and the worker tests that need flash reads do not include ModalDriver. This header provides flashBytes(host, offset, size) and boardUse(host, serial). Both take the SimHost by reference, so call sites pass *host from the optional. Like the old member, flashBytes will probably still read the first board in the snapshot, which is all these tests use. That assumption should stay as it is rather than be generalised now. boardUse should keep useOf's results: "free", "in use" and "missing". It must keep the prefix match on serial followed by a space, so that "A" does not match a longer serial starting with A.

In this file the changes are: include HostState.h, drop typeFile and flash, and switch every caller. That covers the caption-capturing lambda, the cancel case with an empty path, and the locked-action case. The flash comparisons become flashBytes(*host, …) calls, including the full 0x960000 erase check and the multi-chunk 3 * 8192 + 100 check. The fpga() helper here and fpgaOf in the main-window tests stay local for now. Unifying them is a possible next step but not needed here.

No new behaviour needs testing. The existing assertions are the check: the erased flash reads all 0xFF, written designs read back intact, and cancelling the dialog leaves all actions enabled. They must pass unchanged with the shared helpers. If one of them changes result, the shared copy differs from a local one it replaced. The converter test's captured filters and suggested file, and the main-window caption check, also confirm that typeIntoFileDialog still drives the real dialog.